The column-width fuzz target still depends on the process-wide data-folder global, which it sets once at startup so that loading widths reads its scratch file. The project is moving away from that global, so the fuzzer has to hand the scratch folder to the width loader on each call instead.

Right now LLVMFuzzerInitialize assigns Data_Folder = fuzz::scratchFolder(). Each input then writes ElXTree_Fuzz.dat through fuzz::writeScratchFile. Load_Column_Widths(&tree()) finds that file only because Column_Widths_File joins the global with the tree's object name. Load_Column_Widths and Save_Column_Widths now take the data folder as a parameter, and the Globals include is being dropped from that file, so this target stops building until it passes the folder itself. I'll delete the assignment in the initializer and pass fuzz::scratchFolder() straight into Load_Column_Widths. The written file and the loaded file then share one origin, with no hidden state between them.

The checks keep their meaning. If loading fails, the widths must match the values taken before the load. Every width must stay between 0 and 100000. This assumes scratchFolder() returns a path ending in a separator that stays the same across calls, as the old global assignment did. That is worth confirming. Any other caller of Load_Column_Widths and Save_Column_Widths needs updating too.